A JPEG 2000 image served over JPIP is drawn without the colour description that a local JP2 file of the same image gets. A JPIP server can send the JP2 header boxes (image header, colour, palette, channel definition) in metadata-bin 0, but the JPIP source ignores them. The components are then shown raw, so palettes, opacity channels and colour spaces are lost. The JPIP source should read those boxes the way a file's are read. A server that sends none should leave the colours unknown. An empty bin should mean a raw codestream.

Today openCodestream in the JPIP source waits only for the main header. It then refreshes the rebuilt codestream and reads the codestream header. The class comment says plainly that there are no boxes. The file-based reader already has a layer description that it fills from the header boxes, and the base class is changing so that the colour's origin can be header boxes, components, or unknown. That covers JPIP. So the work is to fill that same description from metadata-bin 0 and to reuse JP2HeaderReader and JP2Colour rather than write a second parser.

The hard part is timing. Servers send metadata-bin 0 alongside the main header, but a server may never send it at all. I plan to read it once, at the first open, because every stage of the source has the same bands, and to track that with a flag. The wait will use the same deadline as the header wait. If no part of the bin has arrived by the end of the reply in progress, I take it that none was sent. If part of it has arrived, I wait until it is whole, the client goes idle or dies, or the deadline passes. I check whether the reply has ended, and whether the client is idle, before I look at the bin, because what a reply carried is in the cache by the time it counts as ended. A bin that never arrives whole leaves the colours unknown. An empty whole bin means a raw codestream, so the colours come from the components. A whole bin is parsed as top-level boxes, and a malformed box returns the file reader's error statuses, including 50910 for a box that runs past the end of the bin.

Tests should cover a server that sends no bin, an empty bin, a bin that arrives in pieces, a box that overruns the bin, and a lost connection during the wait. They should also check that the colour is read only once across several opens.